Values within a rounding step of the largest finite double come out of the 15-significant-digit decimal conversion as "1.79769313486232e308". That text lies above the maximum, so no reader can parse it back. These values should instead produce digits that read back as finite.

Today ToDecimalDigits checks that x is finite and then formats it with std::to_chars in scientific form with precision 14, which gives 15 significant digits. The rest of the function parses that text into DecimalDigits. For the doubles nearest DBL_MAX, rounding to 15 digits carries upward to 1.79769313486232e308. That value exceeds the largest double, so anything built from these digits overflows when read. The round trip fails even though the input was finite.

My fix keeps the 15-digit path for ordinary values. I parse the text back with std::from_chars, and when it reports result_out_of_range I reformat with precision 16. That gives 17 significant digits, which always identifies a finite double exactly and so reads back. Only these rare values get longer digits. Rounding toward zero would avoid the overflow too, but it would hand-roll digit logic that to_chars already does correctly. Negative values near -DBL_MAX overflow the same way and take the same fallback. r loses its const so it can be reassigned, and the second call still checks ec. A test should check that DBL_MAX, its predecessor and -DBL_MAX produce digits that parse back to finite values, and that typical values still get 15 digits.